Every cursor description that goes over the wire, or that comes from a table, carries its own copy of the column list, the record length and the blank record image. Wide SQL results and many cursors on one table therefore pay to copy, encode and decode the same layout again and again. The layout should be sent once and shared, while callers keep reading the columns, record length and blank record as they do now.

Today CursorInfo holds recordLength, a vector of ColumnDef and a blankRecord string as plain members. Table keeps its own columns_, recordLength_ and blank_. The encoder writes all three for every cursor, and decodeCursorInfo rebuilds every column name each time. Two cursors on the same table, or repeated SQL results with the same shape, duplicate the whole description. My plan is to fold the three into one immutable RecordLayout, held through a SharedLayout pointer. CursorInfo and Table can point at the same object, and the protocol can send a slot number plus a "whole" flag, so a layout the other side already has goes as a reference only. CursorInfo defaults to emptyLayout(), so the pointer is never null, and it gains columns(), recordLength() and blankRecord() accessors. Every field access elsewhere has to become one of those calls.

Decoding needs care. A reference to an unknown slot must fail the reader. A whole layout in an out-of-range slot must fail too. A layout that does not decode must not be kept in a slot. The blank-record length check and fitsRecord move with the layout. Tests should round-trip through the paired sender and receiver LayoutSlots, and the spoil cases should mutate the layout rather than the cursor.